The XLS export benchmark gives a misleading memory figure. It runs the export three times in one process and reads the memory growth of the fastest run. By then, earlier exports have freed memory that the next run can reuse, so the "memory on top of the grid" can come out lower than what one export really needs. The times are also clock time only, which is noisy on a shared or busy machine. I want an honest figure for one export's memory, plus processor time next to clock time for both our export and xlwt, so the comparison holds up under load.

Right now `main` builds a `TGridExcelIO` inside a three-pass loop. Each pass reads `VmRSS`, calls `resetPeakMemory`, exports, and then, if that pass is the fastest so far, keeps both its time and `VmHWM - before` as `extraMb`. The memory number is tied to whichever run happened to be quickest. Only the first run starts with an allocator that has not just been handed back an export's worth of buffers. Clearing the high-water mark does not help with that, because the problem is not a stale peak but reuse of freed memory, which keeps the resident set from growing at all. The xlwt side goes through `XlwtSeconds`: it `popen`s the Python script, parses one number, and treats a line starting with "missing" as absent.

For memory, I take one export and run it in a forked child. The child reads `VmRSS`, exports, and sends `VmHWM - before` back as a raw double over a pipe. Its high-water mark is its own, and nothing the parent did later can touch it. The fork has to happen before the parent's timing loop, since the child inherits the parent's heap, and freed export buffers in it would hide the growth just as before. So `ExportMemoryMb` runs first, right after `FillGrid`, and I note that ordering in a comment. I could have kept the measurement in-process and taken it only from the first run, but a separate process keeps the peak clean and makes the order requirement explicit. The child ends with `std::_Exit(0)` so that no destructors, atexit handlers or buffered stdio run twice. If `pipe` fails, or the read comes back short, the result is -1.

To avoid writing the exporter setup twice, I move it into an `Export` function: start row and column 0, `omAlways`, no cell formats, no HTML tags, read-only cells exported as locked. The child and the timing loop both call it. Outside the old `using` context, the names now need the `foliant::` qualifier.

For timing, I use the shared bench support that the gridout bench also uses. Each pass records clock time and `processCpuSeconds()` into a `RunTimes`, and `keepBest` keeps the best of three. xlwt goes through `peerTimes` with the same command line and stays at two runs. A missing xlwt has to show up as a negative `wall`, and the loop stops as soon as that happens. I still need to check two things: that `peerTimes` maps the script's "missing" output to a negative result, and that `keepBest` lets that negative value through rather than discarding it in favour of the initial sentinel. If either fails, the "skipped" message would never appear.

The output lines get a cpu column. The xlwt line gives the speed ratio both by the clock and in processor time, because on a loaded machine the processor-time ratio is the steadier of the two. The header comment needs updating to say that times are best of three, clock and processor, and that the memory figure comes from a child process.

Nothing here is a unit test. To check it, I run the bench with and without python3-xlwt installed and confirm the skipped message still prints when it is missing. I also compare the memory figure against the old one; I expect it to be the same or larger, and never -1 on a normal run. The temporary files should still be removed at the end. The child writes `ours` as well, so the following timed runs overwrite that file through `omAlways`, which should be fine.